Every installer failure is currently raised by building a message from pieces and throwing the installer error right there, at dozens of sites across the Win32 platform code, the payload reader, the install planner and the install run. The same build-and-throw pattern is repeated everywhere, and one site passes a plain string instead of pieces. I want a single shared way to raise an installer error from message pieces, used by every site. Users should still get exactly the same error type and the same message text as today.

Right now most failure sites call Join on a brace list of strings and throw EInstallError with the result. Examples are TempFolder, RunElevated and RunUninstallerCopy in the Win32 code, Fail and KnownFolderPath elsewhere, OpenPayloadBlock, and PlanInstall. CannotWrite in the install run goes further and returns an EInstallError for the caller to throw. The copy-from-file loop throws EInstallError with a bare literal. That is a lot of duplicated construction. If we ever change how these errors are built, for example to log them or attach extra detail, every site would need editing. It probably also costs code size at each throw site.

I will add one raising helper that takes the brace list, joins it and throws EInstallError. It must be marked [[noreturn]]. Functions like TempFolder and KnownFolderPath fall through to a return after the raise, and Fail is itself [[noreturn]] and only calls the helper, so the compiler has to know control never comes back. For the same reason, CannotWrite becomes a [[noreturn]] RaiseCannotWrite instead of a function that returns an error object. Its callers inside the catch (const EWriteError&) handlers then simply call it. The bare literal becomes a one-element list. I am not folding EInstallCancelled into this: RunElevated and the copy loop still throw it directly, because it is a different type that handlers distinguish.

The helper has to throw exactly EInstallError. Catch sites and the top-level error reporting presumably rely on that type, and that still needs a look. Tests should pin down that the messages are byte-identical. Good cases are the "twice", "as a file and as a folder" and free-space texts, and the write failure that turns an EWriteError into "The file … could not be written." Tests should also confirm that cancellation still passes through as EInstallCancelled.